Generating the HTML preview of a disc breaks when menus open one another. If menu A has an item that opens menu B, and B has an item that opens A, or a menu opens itself, the preview never finishes. It should describe each region's menu once, naming any menu an item opens rather than expanding it. The preview should also read the disc with the code page the user chose, the same way the checker does. A screen whose background picture is too large should appear as a note saying it is not shown, with the picture's size, instead of being loaded.

At present `Describe` builds the lines for a region's action. For `DispatchMenu` it looks up the menu section, walks its items and calls `Describe` again on each item's section to get that item's text. The caller keeps only `itemLines[0]` and throws the rest away, including any working-folder line. When an item is itself a `DispatchMenu`, the recursive call expands that menu's items too. So a menu that opens itself, or two menus that open each other, recurse without end. A single layer of nesting also costs a full expansion whose result is dropped.

Menus in Lumora open one at a time, so showing nested contents adds nothing. I plan to split the single-line wording into its own function that takes only the function and data and returns one string. The menu item listing becomes a separate function that uses that one-line wording for each item. An item that opens a menu then reads "Opens the menu 'X':" and stops there. Nothing recurses, so cycles cannot hang. I considered keeping the recursion and passing a set of visited menu names. That would still only ever use the first line, so it adds state for no visible gain. `Describe` stays the region-level entry point: it takes the action line, appends the menu lines when the function is exactly `DispatchMenu`, then adds the working folder and whatever follows as before.

There is one edge case. Before, a `DispatchMenu` with no data used `shown` as an empty string and looked up a menu section with an empty name. Now the menu listing runs only when data is present, so a data-less menu action gives just the heading line. That seems right, because there is no menu to list. The trailing colon in "Opens the menu '…':" still appears on item lines that list nothing beneath them. I accept that for the wording.

`WritePreview` currently builds `DiscFiles` from the folder alone and finds the INI by its built-in name. I want it to take a code page, pass it to `DiscFiles`, and read the INI through `ReadDiscIni`, which fills in its own problem text. I return that text instead of the hand-built "no readable … in …" message. The `problem` string then has to be declared before the INI read rather than before the screen loop, where it is still used later. The code page also goes onto `PreviewDisc` so the page can use it. Every caller of `WritePreview` needs the new argument, and the command-line handling that calls it still needs a look.

For each screen, before loading the background, I check `OversizedPicture`. If it reports a size, I add a note to `disc.notes` giving the screen name, width×height and `TooLargeText()`, then skip the screen. The reason is that such a picture would not be displayed anyway, and loading it would waste effort or fail silently. That check and text are probably shared with the checker, so the two reports should agree.

Tests should cover three cases. First, a menu whose item opens the same menu, and two menus that open each other: the preview must finish, and the item line must read "Opens the menu '…':" with no nested items under it. Second, an ordinary menu must keep its separators as "  ----" and leave out items with no description. Third, a disc whose INI or file names need a non-default code page should produce a preview, and an oversized background should yield the "is not shown" note with the right dimensions and no page for that screen.